On high-density displays, the popup menu's small glyphs look jagged. The radio-item dot is a plain ellipse, and the submenu arrow is built from one-pixel lines. Both are scaled up as blocky pixel art, while the menu text around them is crisp. At device ratios above one, these marks should draw smooth, anti-aliased edges at device resolution. They must keep the same size and position, and at one pixel per pixel they must still look exactly as they do now.

Right now PaintSubmenuArrow draws four vertical lines, from column x to x+3, that shrink toward the point. PaintRadioCircle calls canvas.ellipse on a kRadioSize square. Neither pays any attention to bitmap density. The canvas now has fillSmooth, which maps picture coordinates to device pixels so a shape stays inside the pixels it covers, even at fractional ratios. There is also a shared PaintArrowHead helper that the scroll, panel and tab arrows are moving to. For the arrow I will call PaintArrowHead with the tip at (x+3, y+3), a size of 4 and kPointRight. I am assuming it handles the density split and reproduces the old triangle at ratio 1, but I still need to check that the tip row and height match the old lines exactly. The setPenColor call stays, since it may not matter any more but does no harm.

For the radio dot, the branch only applies when canvas.bitmap().ratio() > 1.0. In that case I will build a 36-point circle of radius kRadioSize/2, centred in the square, and fill it with fillSmooth, clipped to that same square. I prefer this to asking the painter to antialias the ellipse, because the pixel-mapping of fillSmooth keeps the disc aligned with the low-density square. At ratio 1 the code still calls ellipse unchanged. Tests should check that output at ratio 1 is pixel-identical to before, and that at ratio 2 the disc stays inside the square and has partially covered edge pixels.